Point labels on charts can lie on top of each other. This happens when several series have a marked point at about the same place and value, as a data set of a single record gives, and also with one series' close points. Labels then hide one another. Every label should stay readable and inside the plot, including at the top and bottom edges. Printed labels should also keep their on-screen size relative to the chart.

Today TChartGraph::draw places each mark label above its point, or below it when the top edge is too close, and then clamps it horizontally into clipRect(). It never looks at labels already drawn, so graphs with one point at key 1000 and equal values stack their boxes exactly. The font comes from the painter's current font, so the label size on a printout depends on whatever the painter carries. I want a mark font held as a property, like the axes' fonts, so the document export can size it as on screen. That export code still needs a look.

For overlap, I gather the rectangles of visible TChartGraphs in the same axis rect that are drawn before this one, by layer index and then child order, and add this graph's own earlier boxes. Each new box then moves only vertically to the nearest free spot, upward first and then downward, and only against taken boxes in its own column. If no free spot exists, it stays where it first was. Tests should cover equal and close values at mid, top and bottom, a hidden graph taking no room, one graph's two close points, and the printed "Endwert" label size.